The compile-command test for a faulty source uses an assignment to an undeclared variable as its error. The compiler probably no longer rejects that. The test needs a source that stays broken, so it keeps checking that diagnostics are printed and no library is written.

The test AFaultySourcePrintsItsMessagesAndWritesNothing writes work/Bad.gs with `x = 1;` inside a method. It expects the line "bad.gs(3) : variable x not declared, line 3." followed by ".. while compiling 'Bad.gs'", the summary line, and exit code PosixExitCode(-1). The point of the test is the command's behaviour on failure, not any particular semantic check. If the compiler's handling of undeclared names changes, probably with the other work that accompanies this, the test would fail for an unrelated reason or stop exercising failure at all. I switch the fault to a syntax error, `return 1 }` with no semicolon, because a parse failure is unlikely to become legal.

A syntax error also keeps the fault on line 3, so the "bad.gs(3)" prefix stays. Its message text differs from the old one: "parse error, line 3" has no trailing period. The context line, the "OK (0 Errors, 0 Warnings)" summary and the -1 exit code stay exactly as they were. Whatever else the test asserts about no library being written should still hold, though I need to confirm that against a real run.